The strip road stage still mixes Swedish working names into code that is otherwise in English. The form's presentation step, its on-demand detection used by the remaining-stand prognosis, its segment count, and several result fields (the stop-group count, the mode text and the share of the area) carry names like "Rita…" or "stickvag…" that say little to a reader who doesn't know the history. I want these given clear English names. Behaviour must not change: the label texts, the JSON output keys, the summary line and the PresentHpr step names and error texts stay exactly as they are.

Today TChildForm has PresentStickvagar, which PresentHpr runs as its "RitaStickvagar" step. It returns early when LblStickvagsareal is already filled and otherwise detects only when all stems are chosen. It also has RitaStickvagarOnDemand, which the remaining-stand prognosis calls through ctx.ensureDensity, and stickvagSegmentCount, which forwards to the free function stripRoadSegmentCount(series). TStripRoadState holds stickvagGroupCount, stickvagarMode and stickvagsandel next to stickvagslangd, stickvagsbredd and the two label strings. "Rita" means draw, yet the on-demand method detects roads and density, so that name misleads as well as being Swedish.

I'll rename to PresentStripRoads, detectStripRoadsOnDemand and stripRoadSegmentCount on the form. In the state struct I'll use stopGroupCount, since the comment already says these are groups made from stops with intermediate points excluded, plus modeText and sharePercent. I'll leave stickvagslangd, stickvagsbredd, LblStickvagsareal and LblSvNyckeltal alone. The labels mirror control names, and the length and width appear as JSON keys and are used widely, so renaming them would spread far beyond this cleanup. The "RitaStickvagar" entry in PresentHpr's step table keeps its key and error text, because those are messages a user may see and report. Only its member pointer changes.

One rename needs care. Once the member function is called stripRoadSegmentCount, an unqualified call to stripRoadSegmentCount(series) inside it finds the member first and stops there. That call would then fail, because the member takes no arguments. So the body has to call quorvik::stripRoadSegmentCount(series) explicitly. I could give the member a different name instead, but matching the free function reads better, and one qualifier is cheap.

Everything else that uses these names has to follow. In the JSON writer, the "mode", "sharePercent", "groups" and "segments" keys stay as they are and only read from the renamed fields, so the saved format is unchanged. The same goes for printSummary's strip roads line and the simulation measure that copies the share. In the Detection class, the reset and the increment of the stop-group counter change, and so does detectStripRoads, which builds the result texts from the mode text and the share. The declaration comments in TChildForm still describe the behaviour correctly, so they can stay. I'll also search the project for any other users of the old names, such as other tools or scripts, since I may not have thought of every caller.

The edge cases carry over unchanged. The share stays 0 when totAreal is not positive. The on-demand method still returns false when another choice is active, since it then only switches the choice back to all stems, and the prognosis lambda still calls it again until it returns true. Because only names move, there should be no difference in any computed value or text.

The tests need updating to the new names and should keep their present assertions. These cover zero segments for a single stem, one segment for linked consecutive groups, 4 + 4 + 2 segments when road ends are joined, and a 43 % share with its exact label texts. The presentation test checks that the first call only flips the radio buttons and that a filled label prevents re-detection. It also checks that detectStripRoadsOnDemand returns true and redetects to two groups. Together these confirm the rename kept behaviour identical.